When I click, drag or double-click on a page whose text takes very long to extract, the whole window freezes until extraction finishes. That can take seconds or minutes, and copying a selection does the same. Interactive selection should wait only briefly for a page's text. If the text is not ready, the window should behave as if the page had no text, and the text should keep loading in the background so it works shortly afterwards. A page that has already timed out should not stall the window again. Non-interactive callers must still be able to wait for the full text.

Every GlyphSelection method that needs a page's text asks the store for it directly. FindClosestGlyph, HitsGlyph, SelectRuns and SelectWordAtPoint call GetPageGlyphs or GetPageText. StartAt, SelectUpTo and ExtractText call GetPageText only to learn the length. These calls probably fetch the page on the calling thread, or wait for whichever thread is fetching it, with no bound. Since the window thread drives selection, one slow page is enough to hang the UI.

I want a bounded wait in the store itself: WaitForPageText(pageNo, ms). It returns true at once when states[i] is 2. Otherwise it calls Fetch with an abort switch that trips after ms. I'll build that switch as a small StopAfter helper: a timer thread waits on a condition variable and calls Stop on an AbortSwitch unless the destructor signals first. If the page still isn't in after the wait, I mark it kApartGaveUp in a new per-page apart byte array and queue it for a background reader. The next wait on a given-up page skips Fetch entirely, re-queues it and returns false. That way a slow page costs the window at most one timeout until its text arrives. The alternative of reusing the fill workers would not fit: they walk the document in order on their own engine copies, whereas here a specific page has to be read soon.

The background reader is a single lazily started thread, apartReader. It pops from apartQueue in LIFO order, because the newest request is the page the user is looking at. It reads with the shared fillStop, so store shutdown aborts it. QueueApart runs under the lock. It does nothing if the page's state is non-zero (meaning the page is in or being read), if the page is already queued, or if stopFill is set. The reader clears kApartQueued before fetching, so the page can be queued again if that read is interrupted.

Shutdown needs care. The destructor already stops fillStop and joins the fillers. After that I take the lock once so the reader cannot be caught between checking its predicate and blocking, then notify apartWake and join the reader. The reader's wait predicate includes stopFill, which is probably set alongside fillStop; I'll confirm that before relying on it. The apart array is allocated with the others, included in the abort check and freed.

On the GlyphSelection side, a private PageGlyphs wrapper checks textWaitMs. When the wait fails it returns an empty text with empty boxes, so every caller takes its existing no-text path. PageTextLen builds on that wrapper, and all the direct store calls go through these two. SelectWordAtPoint switches from GetPageText to the wrapper so it receives the same empty text that FindClosestGlyph saw, and it then stays at index 0. The default textWaitMs is kWindowTextWaitMs. SetTextWait with a negative value skips the wait entirely for callers such as exports that need the full text, while WaitForPageText itself clamps a negative ms to 0. Elsewhere, clipboard copying also goes through WaitForPageText and skips pages that aren't ready, the clipboard image is rendered under a time budget, and the on-screen content-box computation gets its own abort timer. All of these serve the same goal of keeping the window responsive.

Tests should cover several cases. A page that is already in returns true without delay. A slow page returns false within roughly ms and later becomes available through the reader, as shown by HasPageText. A second wait on a given-up page returns false immediately. Out-of-range page numbers return false. Destroying the store with pages still queued does not hang. A selection with a negative wait still gets the full text of a slow page.